The per-dialog progress line in this end-to-end driver is printed by two nearly identical printf calls, one for watch mode and one for automatic answering. That duplication makes the format easy to let drift. Output should stay the same: one line naming how the box is answered, plus the screenshot path.

Right now main picks a button, either the next given one or ChooseAnswer(box), and then branches on watch. Each branch has its own printf. Both print "  -> ", then a description, then "(screenshot %s)" with bmp. In watch mode the description is "yours to answer at the display". Otherwise it is ButtonName(button), plus ", as given" when asGiven holds. The only real difference is that description. So I want to build it once as a std::string and use a single printf.

ButtonName probably returns a C string, so I wrap the suffix in std::string to make the concatenation work. That lets both arms of the conditional yield a std::string. A test or manual run should check that the text is byte-for-byte unchanged in all three cases: watch, chosen, and given. It should also check that the fflush, PressButton and watch wait loop still behave as before.